If the program crashes while a project has unsaved changes — the title page fields edited or chapters added or removed — those changes are lost. Calculation windows already leave a copy behind that is offered back at the next start, but the project panel does not. After a crash I want a changed project offered back along with the windows, shown as unsaved and tied to the file it came from, so that saving writes it back there. A copy that cannot be read should be reported once and moved aside, not offered again at every start.

Right now `offerRecovery` looks only at `abandonedRecoveryFiles` in the recovery folder, which are the calculation windows' copies. If there are none it returns 0. Otherwise it asks `restoreAfterCrash` whether to restore, giving it the count, and opens each copy as a case. Also, `keepForRecovery` on the main window only stores the folder, so the project panel never learns where copies go. The panel needs its own copy written a moment after each change (that part lives in the panel), and the main window has to pass it the folder and restore its copy at start-up.

So `keepForRecovery` becomes a real function that stores the folder and passes it on to `project_`. In `offerRecovery` I gather `abandonedProjectRecoveryFiles` next to the window copies. The early return now happens only when both lists are empty. The count given to the question adds one when any project copy exists, not one per copy, because the panel holds a single project and only one can be restored. The panel itself handles un-marking the restored project as saved and taking the file it came from, through `restoreRecovered`.

Going through the project copies from the back, I restore the first one with `loadBook`, `restoreRecovered` and `show` and count it. I am assuming the list comes sorted oldest-first, which needs a check in the recovery store. Once one has been visited, I break out of the loop when restoring, so older copies stay on disk for a later start. When the engineer declines, every copy is removed, the same as the window copies. A restored copy is deleted afterwards. The panel writes its own copy again only at its next change.

A copy `loadBook` rejects with `BookFileError` should be handled the way an unreadable case copy is handled today: renamed with `damagedRecoveryFile`, and the engineer told where it went or why it could not be moved. I pull that block out into a local lambda taking the path and the message, so both loops share it rather than copy it. There is one edge case to note. If the newest project copy is damaged, `continue` skips to the next iteration, and because `copy != projects.rbegin()` the loop then breaks. The older copies wait, rather than an older one being restored in its place. I accept that; they are offered next time.

The test should edit a project that has a file of its own. It should then check that no copy exists at once but that one appears after the timer, and plant a copy under a dead process id as a crash would leave it. After closing and starting a new main window, `offerRecovery` should return 1 and the fields and chapters should come back. The title should end in " *", the planted copy should be gone, and saving should write the recovered value to the original file.